The fuzz harness for `vora-config check` wrongly fails when every element of a list fails in the same way. In that case check reports one error whose span covers the whole list. Loading reports the same message at one element, which lies inside that span. The harness should accept a finding that carries loading's message and whose span encloses loading's span, so that this legitimate grouping no longer looks like a mismatch.

In check_findings, an error finding counts as matching loading only if its message starts with loading's message and `at_loadings` holds. Right now `at_loadings` needs the finding's span to equal loading_span exactly, or one of its related places to resolve to loading_span. When check folds identical failures across a list's elements into one finding, that finding sits on the enclosing list. Loading still points at an element inside it. Nothing compares equal, so the harness reports no matching loading error.

I'll replace exact equality with containment. Both spans must be present, and the finding's begin must be before or the same as loading's begin, while loading's end is before or the same as the finding's end, both tested with fuzz::before_or_same. Equal spans still pass, and the related-place check is unchanged. The message-prefix test still keeps unrelated enclosing errors from matching. The header comment needs to describe this. A test should pin a list whose elements all fail alike.